Query results are held as one small vector per row, so a large select pays for a separate allocation for every row on top of the values themselves. The SQLite runner also builds each row as its own vector before appending it. Loading a big result set should be cheaper in memory and allocations. Whatever way a Recordset is built, callers must see the same field values, record counts and navigation. Existing code that builds a Recordset from field names and a list of rows must keep working and give the same results.

Today Recordset's shared Data keeps a QVector of QVector<QVariant>. RecordCount and MoveLast read the outer vector's size, and Fields and value index the row first and then the column. The SQLite runner fills a fresh QVector<QVariant> of the column count for every step and appends it, so each result row costs its own heap block. I want to keep every cell in one flat vector, row after row, and store the row count and width in Data next to it. Then a lookup is cells.at(row * width + column). RecordCount returns the stored rows, and MoveLast uses rows - 1, clamped at 0.

The columns-based constructor changes to take the flat cells plus a row count, and width comes from the column names. The runner can then append each columnValue straight into one vector and count rows in the step loop. The field-names constructor still takes nested rows because other callers and tests probably use it. It copies into the flat layout using row.value(c), so a short row is padded with null QVariants instead of shifting later rows, and extra cells past the width are dropped. It builds the columns first and then assigns a temporary built by the columns constructor, so the setup lives in one place.

Edge cases: a select with zero rows must give RecordCount 0 and Eof true. When the statement has no columns, the runner still returns a closed Recordset. The row count is an int, as it was before. Tests should check that values come back at the right (row, column) after navigation, including the last row. They should also cover ragged input to the names-and-rows constructor and an empty result set. Any other code that calls the old columns-plus-rows constructor still needs a look.